On a desktop that has nothing to handle an App Store page or a "tel:" link, tapping 打分鼓励 or calling a shop or the hotline does nothing at all. The customer should be told why. Tests also need to pretend that a desktop has no handler for a URL.

Today Application::openURL records every URL. When launching is off, which is how tests run, it always returns true. Only a real launch returns whatever QDesktopServices::openUrl reports. That means tests can never reach the path where the desktop has no handler. The user-facing half is a second problem. Common::openAppInAppStoreWithAppID returns void, so MemberCenterViewController ignores the outcome and the tap silently does nothing. It should return whether anything opened the page, and the caller should show a VLAlertView that stays up until the customer dismisses it, because a toast would vanish before it is read.

For tests I am extending setLaunchesURLs with a defaulted second parameter, `handled`, instead of adding a separate setter. The default of true keeps every existing caller unchanged. Even an unhandled URL is still recorded, so tests can check both that the URL was attempted and that the notice appeared. Tests should cover both values: with handled=false the notice is visible and nothing is pushed, and with handled=true no notice appears. Each call site should also carry its own message, the dialling ones naming the number to dial.